While a record lock is waited for (another workstation holds it), the retry loop lets the program's own queued work run in the middle of the operation that is waiting. A zero-delay timer or a queued call, such as a field's check, can fire partway through a registration and act on half-done state. That queued work should instead wait until the lock is taken and the waiting operation has returned, and then run normally without being lost. The windows must still keep painting during the wait, and a test should lock this behaviour in.

Today TryUntilFree calls the wait hook, ticks the wait and then, whenever a QCoreApplication exists, calls processEvents with ExcludeUserInputEvents before sleeping 5 ms. Excluding user input keeps keys and clicks out, but timers and queued invocations still go through. So any pending timeout or QueuedConnection call runs re-entrantly inside LockWithRetry, in the middle of the code that asked for the lock. That contradicts what InstallOtherWorkstationWait's description promises: the program's queued work waits until the wait is over.

The fix I want is to drop that processEvents call entirely, along with the QCoreApplication include, and rely on the wait's hooks (vmx::WaitScope, installed by InstallOtherWorkstationWait) to do the repainting. Filtering event types more finely inside the loop would be fragile, because any general event pump lets timers and posted calls through. Painting through the hooks keeps the between-tries work narrow. Because nothing pumps the queue any more, the hooks have to take over what a closed window left on screen. That means drawing the windows whole at intervals and skipping any paint while a paint is already under way, since a wait can start inside a list's paint. I'll update the comments on LockWithRetry and TryUntilFree to say that only painting happens meanwhile.

The test needs to pin down three things. First, queued work does not run during the tries: a single-shot zero-interval QTimer and a queued invokeMethod are started before the wait, and the lock wait hook adds their run counts on each try. Second, neither has run by the time LockWithRetry returns. Third, neither is lost: after a few rounds of processEvents, each has run exactly once. The other handle holds the key and lets go on the fifth try, so I also check that tries equals 5. That proves the loop really waited through several refused attempts.